A file that has been read, whether mapped or read whole, keeps no memory of where it came from. A later save therefore cannot write back to exactly that file. It cannot tell whether someone else changed the file in the meantime, and it resolves links all over again. Saves in place should also keep the old bytes somewhere: beside the file, or in the user's state folder when the file's folder can't hold them. Temporary files left behind by saves that were killed should be cleaned up. Together this keeps a save from overwriting the wrong or a newer file.

Right now the POSIX save code keeps its helpers private in an anonymous namespace. These are `resolveLinks`, the folder opener `openFolder` (which always reports its failures as a "save"), and `readToEnd`, which copes with procfs files that claim a size of 0. The mapped-file code has its own `sameTime` helper for comparing timestamps. The read paths can't reach the save helpers, so nothing ties what was read to what is later saved.

I want a file that is read to carry an origin. That origin holds the path as asked for, an open descriptor on the folder, the name in that folder with links resolved when it was opened, the `stat` identity, and an optional backup location. Both the mapped-file code and the file I/O code fill and consume `FileOrigin::State`. Keeping the definition in one `.cpp` won't work, so it belongs in this shared POSIX header, next to `FileDescriptor`. That means the header includes the file I/O and file-origin headers. I'll move `resolveLinks` and `readToEnd` into the `posix` namespace and declare them here. `openFolder` becomes `openFolderOf` and takes the action, so a read can report its own failures instead of calling them a save. The mapped file's timestamp check turns into one shared comparison of device, inode, size, mtime and ctime. Copying these helpers per file would only let them drift apart.

Edge cases worth care. Links are followed once, when the file is opened, and never again, so the saved-to name is fixed by the read. The final name may not exist yet. `link/..` has to resolve the way the system does, not by collapsing the text. A backup falls back to the state folder when the file's folder can't hold it. Leftover temporaries are removed only when no running save holds them locked and they have gone untouched for a minute, so a save still in progress is never disturbed.

The test that no file is harmed should point `XDG_STATE_HOME` at a scratch folder given to the scene. It should then check that no backup remains there after each row, including the rows where the save is killed halfway. Tests should also pin down the points where a save waits for and holds its lock, and show that an origin sees a change made to the file after it was read.